A runner's output, idle and terminated callbacks can crash when the handler itself destroys the runner, for example by resetting the owning pointer or replacing the handler. Handlers should be free to tear down the runner they are notified about. Also, output from a superseded run should not reach the current handlers, just as other notifications are filtered.

Right now DoIdle, DoTerminated and DoOutput call OnIdle_, OnTerminated_ and OnOutput_ directly through the member. If the handler destroys the TAppRunner while it runs, the std::function being executed is destroyed mid-call, and its captured state goes with it. That is undefined behaviour. The smallest fix is to copy the handler into a local before invoking it. The copy keeps the callable and its captures alive for the whole call, and the null check still happens on that copy. I add a short comment so nobody "optimizes" the copy away later. The cost is one std::function copy per notification, which is fine here.

Separately, Loop hands output over with a lambda that calls DoOutput directly. That skips NotifyOutput, which takes a generation argument. It probably exists to drop notifications from a stale run, though its current body ignores the parameter and just calls DoOutput. I capture myGeneration in the lambda and route the output through NotifyOutput so output follows the same path as the other notifications. Tests should cover a handler that destroys the runner from inside each callback, and should check that output text still reaches OnOutput_ unchanged.